Copy-onto-itself detection in the viewer treats a.png and A.png as the same file even on a case-sensitive file system. That blocks a legitimate copy between two distinct files. The check should say "same file" only for identical text or when both names really reach one file (links, "." and ".." parts, case on a case-insensitive file system). Separately, we need a way to reject picture paths containing "|" before they go to the wallpaper program.

Today IsCopyOntoItself returns true as soon as the lowercased target and source match. Only after that does it compare QFileInfo canonicalFilePath results. The lowercase shortcut is a Windows habit. On Linux it is simply wrong: two files that differ only in letter case are reported as one, and the copy is refused. The canonical-path comparison also falls short on a case-insensitive mount. Canonicalisation resolves links and dot parts but leaves the spelled case alone, so there A.png and a.png would look different although they are one file. I'll keep exact text equality as the fast path. Otherwise I'll stat both paths, encoded with QFile::encodeName, and compare st_dev and st_ino. That catches links, dot parts and case folding in one test and never depends on spelling. If either stat fails, for example because the target does not exist yet, the answer is false, which is right for a copy to a new name. The header comment needs rewording to match. Tests should pin down that a.png and A.png are distinct on a case-sensitive file system and that a symlink to the source counts as itself.

I'm also adding IsWallpaperSafeName, which returns false when the path contains "|". The header describes "|" as the field separator in the wallpaper program's argument, so such a name probably has to be turned away by the caller before WallpaperArgument is built. A test should cover a name with "|" and one without.